The goal line in the status bar stops halfway. With a goal weight it reads "До цели: 7,5 кг | " and then nothing, and with no goal it is empty. The part after the separator should carry the user's statistics: the number of days and the change in weight. With no goal set, the statistics should appear on their own, so the line always tells the user where they stand. Clicking the line should still open the same tab.

Today the goal status text is the distance to the goal followed by " | ", with nothing after it. The tests pin that dangling separator: "До цели: 5 кг | " after a profile is restored, and an empty string in goalStatusLine while no goal weight is set. I fill the second half with "Дней: N | Изменение веса: W кг", built from the same statistics the stats tab computes. I don't want a separate count in the status bar that could disagree with that tab. Because the label is refreshed on every retype of weight or goal, each refresh now costs a statistics computation over the day files. That is probably why the day cache and decimal parsing need to be fast. The benchmark's processor-time figures and its period-1000 recompute of the tab help me watch that cost.

For the edge cases: with no goal the text is only the statistics, with no leading separator. A zero change reads "0 кг", and numbers use the decimal comma, as in "7,5". I still need to check the day counts against the statistics code rather than guess them. The restored profile expects "Дней: 0" although a day was saved on the switch, and the fresh profile in goalStatusLine expects "Дней: 1" although it has no day files. The tests pin exact strings: the full restored line, the statistics alone before a goal is typed, the goal prefix added for 72,5 and then 70, and the click still switching to tab index 5.